Today the record card entry form lacks three things. There is no quick way to put today's date into the date cell. There are no text shortcuts: pressing a key after the macro trigger should insert a text stored under that key in the "ShortCuts" section of TLV.INI. And the "automat. Stop" line-stop choice is not saved when it is toggled. Users want these so that repetitive entries, such as "Impfung", go in fast and the setting is kept.

The entry form handles keys through an `EditorKey` kind. It knows characters, editing keys and clipboard keys, and nothing for "today". I'll add a `Today` kind that is accepted only in the date column. It replaces the editor text with the clock's date formatted by `dates::Format`, with the cursor at the end, and any other column refuses it. For macros I want a one-shot mode that the window sets, plus a `MacroKey` method. The method takes a possibly null `KeyValueSettings` pointer and the data folder. Null means there is no options file, and the user gets "Datei <folder>TLV.INI existiert nicht! ". The mode ends whatever happens. If the key has no entry, or the cell is not editable, it returns false. In the remark column the text is appended after a space and refused if the result exceeds `kMaxRemarkLength`. Otherwise it goes onto the text column, trimmed character by character while the line stop is on and the width check says the line is too wide.

Returning true lets the caller treat the key as Enter. The line-stop checkbox writer is a free function, so the window can call it without the form's state. It shows "Fehler" when the write fails. Tests should cover the Today key in the date and text columns, macro insertion and the line-stop trimming, an unknown key, remark joining and the overflow refusal, a missing options file, and a failed write.